The early-reflection taps are the last part of the pass loop that still runs on 128-bit pairs only. The damped combs already use 256-bit registers on processors with AVX, but the taps do not. In each pass the caller must also zero the sum buffer before the taps add into it. I want the taps to use wider registers where the processor supports them and to keep the plain path elsewhere. Every frame must still get the same arithmetic in the same order, so that output stays identical to the frame-by-frame routine on every machine.

Today `EarlyReflectionTap::runGroup<G>` gathers the left and right cursors and lengths of G taps and hands them to `walkLines`. For each frame in a run it loads the input and the running sum from `acc`, then adds each tap's `pass` of gain times input, in group order, and stores the sum back. Each step is one `__m128d`, so a line is read and written one slot at a time. The caller zeroes `passSum` first and calls this twice, once per half of the taps. The combs are moving to a shared lane abstraction: frames are loaded line by line and transposed into one vector per frame, and AVX is chosen at run time. The taps should follow the same shape, so the engine's single `avxLanes` flag can drive both.

I will replace `runGroup` with `runTaps<N>(taps, p, sum, clock, frames, avx)`. It dispatches to a private `runAvx<N>` or to a generic `runLanes<Lanes, N, kAdd>`. With AVX, four frames of one line go into a 256-bit register. The `kAdd` parameter probably lets the first group of taps store straight into `sum` rather than add to it, which drops the zeroing loop in the caller. I prefer this to copying the comb kernel's hand-written AVX, because keeping the arithmetic in one templated body makes it less likely that the two paths drift apart. The AVX entry stays separate because it needs its own target attribute.

Several edge cases need care. Runs from `walkLines` end where a line wraps, so a run's frame count is often not a multiple of four, and the leftover frames must go one by one, as the combs do. The order of addition within each frame must stay taps first, in order, and then combs. The engine's `runPass` must call the new entry with `avxLanes`. A test should feed the same input with `avx` on and off, and through the frame routine, across block sizes that end mid-vector and span line wraps. It should check that the outputs are bit-identical and that the tap buffers end in the same state.